When another program has written the shared database file in the meantime, saving a record whose type or id was changed in memory goes wrong. The old slot is not recognised, so the record is appended as a new one and the old entry stays behind as a duplicate. Also, a list holding a single record can shrink the database's extent to that one record even when the file holds records other programs added. Edited records should overwrite their own slot, and the extent should cover every record in the file.

Today LocateCurrent checks the slot at r->filpos against the record's current typ and id in memory. If that fails, it scans the file image for a live slot with the same pair, bounded by m_hd.slut. When the user has just renamed the record or changed its type, nothing on disk matches. So filpos becomes 0 and the write appends a copy, leaving the stale original in the file. The scan bound also uses this object's in-memory end rather than the file's end as last read. Reconcile calls LocateCurrent itself. I would move that check to the point just before a record is written over its slot, and I still need to confirm that Uppdat makes that call.

The fix is to remember each record's disk identity, its type byte plus id cut to 15 characters, as it was when last read or written. I can't add a field to dbstype, because it is copied byte-for-byte into slots. So I keep an unordered_map keyed by the record pointer. ReadSlots fills it when m_haveDiskHd is set, and a record without an entry is written at its filpos unchecked. After a successful write the entry has to be refreshed, and it is erased when the record turns out to have been deleted elsewhere. Because the keys are pointers, operator= must clear the map. I also need to check that deleting a record from the list drops its entry, or a reused address could pick up a stale identity. The search is bounded by m_diskHd.slut.

For the extent, Reconcile tracks the net number of records other programs added in m_otherRecords. WidenExtent then treats the list as the "only" record only when its count plus that number is at most one.

Tests should rename a record, let a second writer append, save, and find one slot updated with no duplicate. A record deleted elsewhere should be rewritten fresh. A one-record list should not narrow the extent while foreign records exist.